On the GTK port the embedder never hears about main-frame navigations. Link clicks to other domains stay in the app window instead of opening in the external browser. Server redirects are never added to the app's allowed domain. A window opened on an outside URL is never closed and handed off.

There is a second problem. A frame reports the URL it is still loading as its URL before any document has committed, so "is this the window's first load?" gets the wrong answer.

The GTK frame also needs two more abilities. It should be able to run script in the page. It should also be able to read the head element's attributes in a way that page script cannot fake.

Today the GTK main frame's GetURL returns whatever webkit_web_view_get_uri says whenever a browser is attached. WebKit sets that URI as soon as a load starts, so a window that has never shown a document already claims a URL. The host logic I am wiring in distinguishes a window's first load from a later one by checking whether the frame's URL is still empty. With the current behaviour, every first load would look like a user typing in the URL bar. So I track a committed_ flag on BrowserGtk. It is set in LoadCommitted before anything there reads the URL, and GetURL returns an empty string until that flag is true. The flag is never cleared, because "no document yet" is only meant to describe the window's first navigation.

BrowserGtk connects title, close, create and key-press signals, but not decide-policy. OnLoadChanged reacts only to committed and finished. As a result, nothing ever reaches the embedder's before-browse hook. I connect decide-policy and look only at navigation-action decisions. New-window requests already go through "create", and response decisions are not navigations, so both fall through with FALSE and WebKit's default applies. From the action I take the request URI and map WebKitNavigationType onto the engine's own enum, with anything unrecognised mapped to kOther. If the handler answers true, I call webkit_policy_decision_ignore and return TRUE. Otherwise WebKit proceeds as before.

Redirects need care. WebKit runs a policy decision for the redirected request too, and it also emits WEBKIT_LOAD_REDIRECTED. Reporting from both would tell the handler twice. So decide-policy skips actions where webkit_navigation_action_is_redirect is set, and LoadRedirected reports once with is_redirect true. It uses the view's current URI, which by then is the redirect target, and passes kOther as the type since the type is not meaningful there. Cancelling a redirect is not offered; the host side only records it.

For script, ExecuteJavaScript forwards to webkit_web_view_evaluate_javascript with no world and no callback. ReadHeadAttributes needs an answer and must not be fooled by a page that patches getAttribute or document.head. I therefore evaluate in a named world, "nimbral-host", which shares the DOM but not the page's globals. I build the script from the names, so I allow only ASCII letters and hyphens. Any other character makes the call return without running and without calling done. The callback state holds a weak_ptr to the browser rather than a raw pointer, because the view can outlive a closing browser until the async result arrives. On an error I free it and skip done, which matches the documented "not called when the page goes away". A result that is not an array still produces one empty string per name, so callers always get names.size() values.

The header needs the new overrides, the committed() accessor, OnDecidePolicy and LoadRedirected. I also move the KeyCodes include into alphabetical order.

A test should pin down these behaviours:
- GetURL is empty during the first provisional load and non-empty after commit.
- A clicked link that the handler cancels never commits.
- A server redirect produces exactly one call, with is_redirect set and the target URL.
- Typed or script loads arrive as kOther.
- ReadHeadAttributes returns "" for absent attributes and the real values even when the page overrides Element.prototype.getAttribute.
- Done is not invoked once the browser is gone before the result arrives.